Some source lines run past the project's column limit and are not wrapped the way the formatter wants. In this test, the line that builds the expected socket-error text is one of them. The code should match the formatter's output so that format checks pass and later changes show no formatting noise. Behaviour must not change.

In SocketErrorReachesMonitorsAndClientsAndTheCaller, the string `text` is built on one line. It joins the Russian error message with std::to_string(ECONNREFUSED), and that line is too long for the column limit. Other files in the project have the same kind of problem: some lines are too long, and some short ones are split for no need. So this is probably one formatter pass over the codebase, not a fix to this test alone. For this file, the formatter's choice is to break after the `=` and indent the continuation by four spaces. I could split the literal into two adjacent pieces, but that would make the message harder to search for and harder to compare with what the monitor and client receive, so the literal stays whole.

The string value must stay exactly the same, including the spelling of the literal. The EXPECT_EQ checks on monitor.events and client.events depend on it byte for byte. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.